The window's shutdown steps are written out twice, once in endProgram and once in closeEvent. They must stay identical, and they can drift apart the next time one of them is edited. I want a single place that says what "the window is ending" means, with behaviour unchanged.

Today endProgram records the exit status, moves m_life from Running to Ending, marks the terminal as ending, and stops m_activation and m_timer1. If we are not already closing, it then calls close(). closeEvent sets m_closing and repeats the same four steps before Data_Exit and quit(m_exitStatus). The copies match now, but nothing keeps them in step. I will pull the four steps into one private member, stopRunning, declared in the header with a short comment. Both paths will call it.

The exit status assignment stays in endProgram, because closeEvent must use whatever status was set before, or the default. The close() guard also stays there. Running the steps twice on the endProgram path is fine: the lifecycle check only moves Running to Ending, and stopping stopped timers is probably harmless. A test should check that both exit paths end in the Ending state with the timers stopped and the right exit status passed to quit.